Label text renders differently on different machines and locales. A character missing from the chosen face falls back to whatever face the platform picks, and that choice follows the locale. Exported SVG pictures also name a single face, so other viewers substitute unpredictably. Labels should look the same wherever the same fonts are installed, and picture files should carry sensible alternative faces.

Today labelFont builds a QFont from the one family that resolveFamily picks. Any glyph that face lacks is left to Qt's fallback, which asks the platform, and the platform answers according to the locale. Droid Sans Fallback, for example, has no Latin letters, so digits end up in a locale-chosen face. The lookup itself also depends on the locale. QFontDatabase::families() can report a localized name such as "文泉驿微米黑" under zh_CN, so a contains() check on the English name can miss an installed face. That lookup should switch to hasFamily. The fix is to give the label font an explicit ordered family list: the resolved face, then every installed CJK candidate, then the installed Latin faces. Fallback then only reaches the platform after all of these.

Separately, pictures need their own family list, because the viewer has different fonts. That list is our face, the document's name, common CJK faces from other systems of the same kind, and a generic family last. I'll declare pictureFontFamilies next to labelFont in this header for the SVG writer, which needs QStringList. A test should check, under both C and zh_CN, that the resolved family is not the platform default font.